Code that needs to end the program has no way to do it through the desktop services layer, so it cannot be tested: a test cannot observe that the program was asked to quit without actually quitting. Ending the program should go through the services, with a fake recording each request.

The services interface already routes messages, modal windows, the clock, the program folder and printing through a virtual layer, so that tests can install a fake. The fake records what happened: printed and previewed report names, their text, and queued message answers. Quitting is not part of that layer. A caller that wants to end the program probably has to call the Qt application directly, which a test cannot intercept. I will add a pure virtual terminate to the interface. In DesktopServices it calls QCoreApplication::quit, which ends the event loop and saves nothing. There is also a free function that forwards to services(), next to runModal and now. I prefer this to a global flag or hook because it follows the pattern the other services already use.

In the fake, terminate only increments a terminations counter, starting at zero, and never leaves the event loop. A test can then ask for termination and check the count, including when it is asked more than once. Any other subclass of the interface will also have to implement the new method, so those still need a look. Callers that quit directly should probably move to the new function. A test should pin down that the fake counts each call and that nothing else happens.